Every place that hooks a Qt signal up to an event handler has to remember to wrap the handler in Guarded by hand. Otherwise an escaping error skips the Corvatek error box. Connecting a signal to a guarded handler should be a single call from this header, usable the same way everywhere.

Right now the header only declares Guarded(parent, handler) and kApplicationTitle. It runs a std::function<void()>, shows the default error box with the message of any error that escapes, and returns false in that case. Call sites probably connect signals with lambdas that call Guarded themselves. That repeats the same wrapping, and it is easy to forget. I'll add a template next to Guarded that calls QObject::connect with owner as the context object. It captures owner and the moved handler and calls Guarded(owner, handler) inside a lambda that takes no arguments. The owner context means the connection goes away with the widget. Dropping the signal's arguments on purpose keeps handlers as plain void() callables that convert to std::function. Since this is a template in the header, the QWidget forward declaration no longer works. The header now needs the full QObject and QWidget includes, plus <utility> for std::move.

Existing connect-plus-Guarded call sites should probably switch to the new helper, but that still needs a look. A test should check three things: a signal with arguments still fires the handler, a thrown error is caught and does not propagate out of the emit, and deleting owner cuts the connection.